The image readers and image loading decide for themselves how large an image they will take on. A caller opening a file has no way to tell the TGA or GIF reader, or the BMP and packed-block loading in the image class, what bounds apply to that particular open. I want every read and load to take those bounds from the caller, passed explicitly on each call, so that different callers can set different bounds without touching the decoders. With the ordinary default bounds, every existing file, block and message should come out exactly as it does today.

Today CTgaReader().Read takes only the file bytes and a prompter. CDibImage::LoadPackedBlock takes a block, a prompter and the display settings, and ReadBmp takes the same three. Whatever bounds these apply on size or allocation come from inside them, probably fixed values such as the 1 to 65535 pixel range behind the "The width and height of the image must be 1 to 65535 pixels" message. Nothing about the caller's situation reaches the decoder. That is the gap: a viewer, a batch tool and a fuzz harness want different ceilings, and none of them can say so.

I am giving each entry point one more parameter, a Limits value, passed by the caller on every call. I considered two alternatives. One is a constructor argument on CTgaReader or CGifReader. The readers are built inline as temporaries, and CDibImage would need the same thing by a different route, so a per-call argument is the shape that fits both. The other is a default argument. It would spare the call sites, but it would let a caller forget the bounds without noticing. Making the argument required means every read site states what it accepts. In this test file that is Limits{} throughout.

Because the tests pass a default-constructed Limits and keep all their expectations, the defaults have to reproduce today's behaviour exactly. Several tests depend on that, and I need to check each one against the new code. The zero-sides TGA still has to produce a 44-byte block, and the image must then refuse it with the width-and-height message and nothing else. The random-header test still expects each block's size to equal PackedRowsOffset of biClrUsed plus row bytes times height. If the default limits cut a large header short in the reader, that equality would break. The truncation test must still refuse every prefix without adding any message.

The memory test elsewhere runs ReadBmp under a restricted address space and expects exactly the "Memory is low" error box. So the default limits must not refuse that file first with some other message. That is another reason the defaults have to be permissive and equal to what the code already allows.

Beyond this file, the same signature change reaches the GIF reader and its corpus and giflib tests, the TGA corpus helper, and the BMP read and display tests. They all gain Limits{} at each call, and a few lines need rewrapping to fit the formatter. The application's own open path also has to supply a Limits value. I still need to look at where it should come from there, probably from settings or a constant near the open command. Any other caller of Read, ReadBmp or LoadPackedBlock will stop compiling until it is updated, which is what I want: no site gets skipped by accident.

For tests, this change should pin down that default Limits leave every current outcome identical. That covers block sizes, header fields, refusal messages such as kDepth, and the truncation behaviour. Once the fields of Limits carry real bounds, follow-up tests should build images just inside and just outside a tightened bound and check both the refusal and its message. They should also confirm that the reader and the image apply the same bound, so neither accepts what the other rejects.